The info command reports the newest firmware version it can find, but not which file that version comes from. Firmware can now be found in more than one place, so users cannot tell which file would be loaded. Info should also show the newest firmware file's path, in both the text and JSON output, and say "none" when there is none.

Right now IdentityResults puts newest_version_raw into the JSON result, and IdentityLines prints a "Newest version:" line, but neither names a path. That used to be tolerable because there was one firmware directory. FirmwareFiles now searches several places: the program directory, then shared data folders. So a bare version number leaves the user guessing where the file lives. I will give both helpers a newestFile string. IdentityResults writes it as newest_file, and IdentityLines prints a "Newest file:" line through OrNone, so an empty path reads "none". I am passing the path in rather than looking it up inside the shared template, because the two models find it differently. Pxr9 asks session_.NewestFirmwarePath(), while Pxr7 asks session_.FirmwarePath(newestVersion_). Both Info() callers therefore have to change.

A test should check three things. With no firmware file, the JSON newest_file is an empty string and the text line says "none". With a file, the path is the one actually found, which may sit in a shared folder rather than the program directory. The new text line should line up at the same width as the others.